The engine benchmark only measures one fixed case: ten seconds of default settings. That says little about how cost grows with polyphony, the arpeggiator or the echo and reverb. It also cannot tell us whether a change to the voice rendering makes real-time playing cheaper or dearer. I want benchmarks for a few representative playing situations: one voice, eight voices, eight voices with the arpeggiator, and eight voices through echo and reverb. Each should report throughput and how many times faster than real time it runs, so optimisation work can be judged.

Today the benchmark file has a single case, BM_EngineTenSeconds. It drives the engine at 48 kHz in 256-sample blocks with default settings and reports samples per second. The engine is about to render voices through a per-call working copy that is gathered and scattered around each call. The old band-limiting helper is going away, and the per-call constants are being reshaped. I need numbers that reflect real loads: a lone voice, a full chord, arpeggiated notes, and the effects chain. Building those engine states inline in the benchmark would be noisy. So the setup lives in a shared scenarios header, and each case just asks makeScenario for a named configuration ("one", "eight", "eight-arp", "eight-fx") at a given block size.

One parameterised function registered with BENCHMARK_CAPTURE keeps the four cases identical apart from the scenario name. Before timing, it renders one second so envelopes, the arpeggiator and the effect tails reach a steady state instead of measuring attacks. It also sets the flush-to-zero and denormals-are-zero bits in MXCSR, because the processor runs that way. Without them, decaying tails in the filters or reverb could hit denormal slowdowns that never happen in the plugin. That is why the benchmark now includes xmmintrin.h.

Each iteration renders one second of audio. The frames/s counter is the rate of rendered frames, and "realtime x" divides that by the sample rate, giving audio seconds per CPU second. DoNotOptimize on the output buffer keeps the render from being dropped. I still need to check that the scenarios header exists, that it builds and is linked into the benchmark target, and that each scenario name it accepts matches these four strings.